When the installer runs with `--ui auto` on a machine that has no graphical display, it should fall back to the terminal interface on its own. Nothing currently verifies that, so a headless or SSH install could silently end up with no usable UI.

The TuiRun fixture builds its command line with `--ui tui` and drives the terminal front end inside tmux. No test uses `--ui auto`. Whatever logic picks the front end, probably keyed on DISPLAY and WAYLAND_DISPLAY, is untested for the case people hit most: a terminal with no display. I'd rather not copy Command() into a second builder. I'll take its output, find "--ui tui", assert it is there, and swap in "--ui auto". That keeps every other argument the same. I also clear DISPLAY and WAYLAND_DISPLAY in the shell tmux launches, because the host running the tests may export one of them.

The test should prove the terminal UI really came up. It waits for page event 105 in the transcript and for "Welcome!" and "[ Continue ]" on screen. Then Escape acts as the close box. The run should exit 0, printing stderr if it does not, and no page 107 event should appear. The test is skipped when tmux is missing. If auto selection does not behave this way yet, the selection code will need to change too, and I still have to check it.